The folder search refuses to walk trees where a folder has many subfolders: more than 101 directly below the start folder, or more than 4097 below any other folder. Common folders such as /usr/share/doc, with a few hundred subfolders, hit this. Subfolder counts should not limit the search. Results should show the whole path, the start folder as given followed by the path below it, as grep -r does.

Today TreeSetLimits caps the walk at 101 subfolders directly below the start folder and 4097 directly below any other folder, next to maxFiles = 65536. A real tree like /usr/share/doc breaks the start-folder cap easily, so the search refuses an ordinary folder. The file cap is different: it has its own warning, TreeCapWarning, and stays at 65536. I want to keep the subfolder fields, because a test needs to set a small limit to see the refusal path work. So I won't delete them. Instead I'll make their defaults std::numeric_limits<int>::max(), which means adding <limits>, and I'll update the comment to explain why.

TreeDisplayName currently gives the path below the start folder with native separators. It should give the start folder as given, then the relative part, the way grep -r prints it. Its implementation, and any tests that expect relative names, probably need updating too. Tests should check that a default walk accepts hundreds of subfolders, that an explicit limit still refuses, and what the full display name looks like.